Rendering today depends on global, process-wide settings such as the page line end, which is toggled with SetPageEOL, and on reaching into the session object. Tests must set and restore that global state, and renders can leak into one another. Each page render should carry its own request details, line end included, so renders stay independent.

The page context is now built from a session pointer alone. Components like the file control reach through AContext.WebApplication() for the tracking method, track id, app URL base and session id. The line end comes from a global that tests flip with SetPageEOL and restore afterwards, as in the rendered-events test. I am making TKXPageContext40 take a request value alongside the session, and having the form produce one through RenderRequest(). That way, a render reads what it needs from the page it belongs to. I could have kept the global and made it thread-local, but that still couples renders that share a thread. Passing the request explicitly fixes that.

Every construction of TKXPageContext40 has to change, including this edit test's Page and Plain contexts. The fixture's PageRequest() helper, taken from the blank form, supplies the value, so the SetPageEOL(false) call in SetUp can go. The tests should still pin down that the required-field alert appears only when Required is set. They should also check that the events cache keys on the page's line end, so a CR LF render and a plain render never share cached text.